The frame capture in the GL engine can only write each captured frame to disk, either as a JPEG snapshot or as Targa recording frames. Headless tools, such as a level-designer command that plays a level offscreen, need to read the rendered pixels in memory without files piling up in a snapshot directory.

Today captureFrame reads the framebuffer into captureBuffer_ with glReadPixels. It then always builds a file name from snapshotDirectory_ and snapshotCounter_, bumps the counter and hands the buffer to FmImageWriter::saveImage, with snapshotMode_ choosing JPEG or Targa. The pixels are already in memory at that point; the only thing missing is a way to stop before the write and to reach the buffer from outside. I plan a third mode beside singleShotMode and recordingMode that returns true straight after the read, plus a const accessor for captureBuffer_. A separate read-pixels method would repeat the buffer sizing and pack-alignment setup that the capture already handles.

Keep mode must not advance snapshotCounter_ or touch the directory. skipTakenNumbers already runs only in recordingMode, so it does not apply. The buffer holds RGB rows from the bottom and stays empty until the first capture. A test should pin down that keep mode leaves the buffer width×height×3 bytes long and writes no file.